The processor class header has grown too large. Its private section mixes the device link and address helpers with a whole request dispatcher and job machinery: the job state, the OSD save receiver, the reset and transfer progress bridges, the list of job threads, the refusal flag, and the stop condition with its mutexes. All of it sits directly in the processor. That makes the lock rules between these mutexes hard to follow and clutters every file that includes the header. I want the job handling moved out into its own unit. Behaviour, including shut-down interrupting a long store poll, must stay exactly the same.

Right now CQelProcessor owns the whole job subsystem in its private section. That covers RunRequest, StartJob, CompleteJob, ResetJob, InputOsdTransferJob, OsdSaveJob, JobPause and JobsStopping. It also covers their state: jobMutex_ guarding jobState_ and osdSaveReceiver_, the two CResetProgressBridge members, and the JobThread vector under threadMutex_ with startsRefused_. There is also stopMutex_, stopWake_ and stopRequested_ for stop signalling. The lock-order comment ("never taken under jobMutex_") only makes sense inside that group, so the group belongs in its own class.

I'll forward-declare a ProcessorJobs class and hold it through a unique_ptr named jobs_. The include of its header goes into the .cpp files, which keeps the mutexes and condition_variable out of this header. I considered leaving it as a nested struct. Pulling it out matches what ProcessorLink already does, and that is the cleaner precedent.

The jobs still start threads through the virtual LaunchJob, which is protected and which tests probably override. So ProcessorJobs becomes a friend rather than getting its own launcher, and that keeps the override seam working. Member order matters. jobs_ sits before link_, and the comment says link_'s sender thread uses the members above it and is stopped first. So jobs_ must be destroyed after link_, which declaration order guarantees. The declaration order makes the constructor build jobs_ before link_, and StartSender runs only after both exist.

Callers such as SwitchDisplayMode now go through jobs_->JobPause. Every other former call site, and probably StopJobs and the request entry point, needs the same redirect; I still need to check those. Tests should pin down three things. A stop request cuts a JobPause short and ends the store poll early. Overridden LaunchJob is still used for job threads. Starts are refused after the jobs are stopped.